The client can only talk to news servers over plain TCP, so it cannot reach servers that speak NNTPS, meaning TLS from the first byte. When the engine's TLS option is on, every connection the client opens to a news server should run over TLS, verified against the configured CA file. Sending, receiving and closing should behave as they do today. The debug log should keep showing clear text. The HTTP fetch must stay plain TCP whatever the option says. Without this, users cannot reach servers that require encrypted connections.

Right now netConnect resolves the host over IPv4, connects, and returns the descriptor. netSend loops over send with MSG_NOSIGNAL. netReceive reads straight from the socket. netClose shuts the socket down, drains whatever the server still sent into a scratch buffer, and then closes. Nothing here knows about TLS, so the only gap is a way to run the same connection through a TLS session when the options ask for it.

I'd rather keep the TLS choice inside this layer than push it into the callers. I'll rename the existing body to netConnectPlain. The new netConnect reads engineOptions() once per call, connects plainly, and if options.tls is set it calls tlsStartClient with the host, the port and options.tlsCaFile. If the handshake fails, it closes the descriptor and returns 0, and the error string comes from the TLS side. The HTTP fetch in the other file then switches to netConnectPlain, because an HTTP download must not start TLS just because the news option is on.

netSend and netReceive check tlsIsActive(connection) and hand off to tlsSend or tlsReceive. The receive path still NUL-terminates the buffer at size and appends the clear text to the debug log. This probably relies on tlsReceive leaving room for that byte, the way the plain path reserves kReceiveBlock + 1, so that needs a look. netSend already logs before sending, so it logs clear text either way. In netClose, tlsClose reports whether a session existed. If one did, I skip the drain, because what is left on the socket is ciphertext that would only fill the log with noise. I still shut down and close.

Tests should pin down several things. With tls off, behaviour is byte-for-byte unchanged. With tls on against the NNTPS test server (--tls-cert/--tls-key), a greeting and commands round-trip correctly. A bad CA file or a failed handshake yields 0 with an error set and leaves no open descriptor. The debug log contains plain text. The HTTP fetch still connects plainly while tls is on.